Traced paths in a plane window are not drawn at every move of a point drag the way a full repaint draws them. A path that depends on the dragged point should follow it live and sit under the lines it crosses. A path that does not depend on it should stay in the still picture. Replaying the whole construction for every trace position also makes this too slow to do during a drag.

Today DrawTracing sets the control value for each position from 0 to n and calls ReplayConstruction(true). It does that again at the end to restore the figure. The whole history runs at every position, which is affordable for an occasional repaint but too costly for every mouse move. The drag code also cannot tell whether a tracing moves, so it has no way to place the tracings with the moving or the still layer.

I'll add a static TraceMoves that takes a record and the moving-point flags. A switched-off trace never moves. A path moves only if its traced point (word7) is flagged. A whole-figure trace moves if any point is flagged. I'll also add a TraceSteps description and a virtual StepsOfTrace that returns "whole history" by default. The plane window overrides it so a point-parameter trace reruns only the steps a drag of that point reruns. That plane override probably lives in plane_tracing.cpp, along with TracingsMove, and still needs to be written or checked there.

A slider control (byte4 set) keeps the whole replay, because any step may read a slider. RunTraceSteps dispatches to ReplayConstruction or to stepEngine.ReplaySteps, passing the relabelled flag. For the ReplaySteps path it first calls PrepareStepEngine.

The test builds two paths and drags C. E's path should follow C, so the whole figure is marked moving and the layered drag draws the same as a full repaint. G's path should leave the drag not marked everything. During a mouse drag, the path pixel should show the trace colour at C's current place.